The sources no longer share one layout. Some one-line function bodies sit on the same line as the signature and others do not. Switch cases are indented differently from file to file. Short if/else pairs are spread over four lines in some places. Include blocks are ordered inconsistently, for example the window clipboard header sits among the system headers. Some lines run long while some parameter lists wrap early.

I want a single consistent style applied across the core, platform, graphics and test sources, with no change in behaviour. Diffs should then show only real edits, not whitespace churn.

Today this file mixes several layouts. `IsSeparator`, `GetOSVersion`, `CheckExistPath`, `SetClipboardText` and `ShowColorDialog` put their whole body on the signature line, while most other functions open a brace on the next line. The `switch` in `OSVersionCode` has its case labels flush with the `switch` keyword. The tail of `AppendPath` spreads an if/else over four lines. The include block puts `<zlib.h>` after the C++ standard headers and lists `platform/window/Clipboard.h` before the `platform/system` headers. Other sources show the same drift, including the test file, the path helpers, the XML writer and the renderer header, so this is a project-wide style problem rather than one file.

I want one mechanical rule set applied everywhere, not hand edits. Fixing only the worst spots would leave the inconsistency in place and the next edit would reintroduce it. The rules I am settling on follow from what I want each construct to look like:
- Any non-empty function body goes on its own lines, but an empty body such as `SetNamedFullAccess(...) {}` stays on one line.
- Case labels are indented one level inside the `switch`, and a case whose only statement is a `return` shares its line.
- A short if/else with single statements collapses onto one line per branch.
- Lines wrap at roughly 120 columns, so the `port = LeadingNumber(...)` statement in `ParseProxyEntry` moves to its own line. Parameter lists such as `RenderTextureBox` and `RenderText` in the renderer header are refilled to use that width.
- In include blocks, angle-bracket headers ending in `.h` come first, then the extensionless standard headers, then project headers alphabetically. That puts `<zlib.h>` at the top and `Clipboard.h` after the `platform/system` headers.

The main risk is include reordering, because formatting never changes semantics but moving headers can. `zlib.h` now comes before `<cstdint>` and the other standard headers. `Clipboard.h` now comes after `FileSystem.h`, `Text.h` and the rest, where before it came before them. I need to confirm that none of these headers silently relied on something an earlier include provided. The same check applies to the test, which now includes `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of `<csignal>`, `<cstdlib>` and `<optional>`, and to the path source, where `<dirent.h>` and `<sys/stat.h>` move to the top.

Otherwise I have to confirm the output is token-for-token identical. The reindented `OSVersionCode` must keep every return value and the nested `major == 5` block exactly as it is. The collapsed if/else in `AppendPath` must still bind the `else` to the `kept.empty()` test. In the `OSVersionTable` test, the case table becomes one entry per line, and I should check that no entry is dropped or reordered when that happens.

This has to be done across the tree in one pass. The same rules must reach the test sources, the renderer header and the XML writer, so that nothing is left in the old style to drift again.

No new test is needed, since behaviour must not change. The existing suite is the check: `OSVersionTable` pins the version codes, `AppendPathJoinsThenCanonicalises` pins path joining and the length cutoff, and the file-text tests pin the written bytes. All of them must still pass after the reformat. A clean build is also needed to show the reordered includes still resolve. Running the formatter a second time should produce no further changes, which confirms the rule set is stable.